When a picture or PDF is written over an existing file, the file that replaces it should keep its owner and group. Today a file replaced by root becomes root's own. Choosing a folder as the output should report "is a directory", not "not a regular file". Pipes, devices and sockets must still be refused.

Reading already goes through CRegularFile::OpenForReading, which refuses anything that is not a regular file. The write side is split up. CSafeFile holds IsRepresentable, which the save dialog and the picture writer tests call. A folder given as the output target currently comes back as kNotRegularFile. Because the safe writer probably builds a new file and moves it into place, that file ends up owned by whoever writes it. I want the rules for plain files in one class, so I am adding CheckWriteTarget and KeepOwner next to OpenForReading and moving IsRepresentable there, since the check needs it.

CheckWriteTarget returns the following. An empty name gives ENOENT. A trailing slash gives EISDIR, and a NUL gives EINVAL. A name the encoding cannot hold gives EILSEQ. Otherwise it runs stat, which follows links. A folder gives EISDIR, any other non-regular file gives kNotRegularFile, and a regular file goes to access(W_OK). For a new name, the folder part, "." for a bare name, must exist and be a folder. A current folder that was removed still stats, but with st_nlink 0, so I report ENOENT for it.

KeepOwner tries fchown with both uid and gid. If that fails it keeps the gid only, because only root may give a file away.

The callers in CSafeFile and CSaveAsDialog, and the writers, probably need rewiring. Tests should expect EISDIR for a folder target. When run as root, they should chown the target to 4321:4322, including through links, and check it stays that way after the write.